The per-language screenshot renderer, which translators use to check every dialog by eye, does not cover the printer settings dialog or the new scan-code label screen. Translators therefore cannot see how their strings fit in either one. Both should be rendered for every language, alongside the existing dialogs. They should show realistic content: a label printer with a 45 × 45 mm label filled in, and a scan screen that has just refused a scan and is showing its message. The images must look the same on any machine, whatever printers or label settings it has.

Today `renderLanguage` walks a table that pairs names with draw functions: the Velto search dialog, the network dialog, the app settings dialog and a page listing every text. Each entry builds one widget for the loaded language, and any that fail are counted. The printer settings dialog and the scan-code screen have no entries, so nothing renders them. I need two more draw functions, each registered under its class name the way the existing entries are. I also need the headers for both dialogs, `QComboBox` and `QLineEdit`.

To fill the dialogs I look up their children by object name with `findChild`, rather than adding accessors or test hooks to the dialogs. The scan screen already names its fields "scan", "model", "serial", "paddingLeft" and "paddingTop" for tests and accessibility tools. For the printer settings dialog I assume a combo box named "printer" and line edits named "width", "height", "column", "padding", "paddingLeft", "paddingRight" and "paddingTop". That still needs a look against the dialog itself. A small helper that sets the text only when it finds the field keeps a renamed field from crashing the render. The combo box, though, is dereferenced directly, so a wrong name there would fail loudly. I clear the combo and add fixed printer names so the image does not depend on which printers the machine has installed.

The scan screen's constructor reads the label paddings from `JXConfigure`, so the render would reflect local settings. I overwrite the padding fields with fixed values, and I fill in a model, a serial number and a scan text containing a double quote. I should not produce the refusal message by driving a real scan. `onScan` would try to print, advance the serial number and possibly write the paddings back to the configuration. Instead I call `showToast` directly with the translated "Scan holds unprintable characters" text and the same alignment and 5-pixel margins that the dialog's own toast uses. This also puts the message through the language file, which is the point of the render. The scan screen has a minimum size of 500 × 360, so I resize it to exactly that; the printer dialog goes to 470 × 230.

To test, I run the renderer for each language and check that both new images appear with no new failures. I should look at whether the toast shows near the bottom and whether the longer translations of the field labels fit.